Whether an output counts as encoding its rows (compressing them beside the computing, never for a COG) is decided once, early in construction, and kept as a separate flag. It should always agree with the output's current creation options and COG setting.

Right now the constructor reads COMPRESS from options_ and stores the result in encodes_. The flag is true only when the output is not a COG, COMPRESS is set, and it is not "NONE". The member starts out true, so anything that asks before that assignment gets true whatever the options say. After the assignment, nothing changes encodes_, so if options_ or cog_ changes later, encodes() can report stale information. The state is duplicated, and the copy can fall out of step.

I will drop the member and make encodes() work out the answer from options_ and cog_ each time it is called, with the same condition as before. The accessor in the header becomes a declaration, and the definition goes next to the destructor. FetchNameValue on a CPLStringList is probably cheap enough to call per query, but callers that check encodes() often still need a look. A test should cover four cases: a COG with compression reports false, COMPRESS=NONE reports false, a missing COMPRESS reports false, and an ordinary compressed output reports true.